The shared item tree and the mutex that guards it are exposed as two separate things. On the app they are treeLock() and root(). On the state they are treeLock and rootItem. Nothing ties them together, so any caller can reach the tree without holding the lock, and a reader has to check by hand that each access is guarded. I want the tree and its lock presented as one object. Tests, benchmarks and engine code should then reach the root through that object.

Right now every caller locks app.treeLock() with a std::lock_guard and then, as a separate step, calls app.root() to reach the _filelist item or to set settings such as setting::kMaxCons. In engine code like SpeedControl::UpdateSpeed and ApplyOffline, state.treeLock and state.rootItem are likewise two unrelated members. The problem is the separation itself: it invites unguarded access and makes the locking discipline hard to audit. I'm grouping them into a single tree member. Engine code gets a Lock() call that returns a guard with root() and operator-> on it, so the tree is only reachable while the lock is held. On the app side, code that holds a raw Item reference across calls, like the test helpers doing Status(item) or the benchmark's polling loops, still needs a plain mutex. For that I'm keeping tree().lock() and tree().root() accessors, so those sites stay a mechanical rename.

In this end-to-end queue test, all three locking sites move to app.tree().lock(), and every root() call becomes app.tree().root(). The check on app.state().activeTransfers stays under the same lock. The fault-tolerance tests and benchmarks need the same rename, and SpeedControl moves to the Lock() guard. The Engine bench has to take the lock through engine.app().tree().lock(). I should grep for any remaining treeLock or rootItem users. The behaviour itself doesn't change, so the existing tests should simply keep passing: ten copies with a three-connection limit all complete and are saved.